The app and interface code reach into the GUI toolkit's private header for key ownership, raw key tests and other internals. A toolkit upgrade could then break code scattered across many files. The app's keyboard shortcuts should stop depending on that header, and every behaviour must stay as it is. A matched Ctrl shortcut is still taken from every widget drawn later in the same frame. Delete is still only observed, so the focused field keeps its keystroke.

Today test_shortcut checks Ctrl, and Shift when the shortcut needs it. It then asks for a press with ImGuiInputFlags_Repeat and ImGuiKeyOwner_Any, so an auto-repeat of a held key also counts. On a match it calls SetKeyOwner with ImGuiInputFlags_LockThisFrame, using an owner id made by hashing "##mireldon_shortcuts" with ImHashStr. The Delete check reads the key the same way but takes no ownership. All of this needs imgui_internal.h, and the search window and the widgets lean on the same header. I want the internals kept in one room.

The header comment on the input-sync module is to say the app may use that room. So I add two platform functions. lock_key_this_frame wraps the lock. key_owner_id builds an owner id from the name alone, like ImHashStr does, rather than from the current window, the way ImGui::GetID would. A window-relative id would be a different owner, which is why GetID is the wrong tool here. For the press test I switch to the public IsKeyPressed(key, true). I believe that form reads with ImGuiKeyOwner_Any, which keeps it equivalent, but I should confirm this against the toolkit version in use. If it honoured owners instead, the shortcuts would miss keys that a widget owns.

The search window and widgets move their own internals to toolkit_ext, and the search window also to the same platform lock. A test should check three things. Ctrl plus a key pushes its action once per frame, including on repeats. A later reader other than the owner does not see the locked press. A focused text field still receives Delete. Finally, the shortcuts file should build without the private header.